When a toolbox command runs a long time without changing the drawing, for example a check that loops and only lets events through (DoEvents), the window shows no progress. The person sees no "running" label and cannot tell the work from a hang. If another window uncovers the view, it does not repaint either. A long command should show its progress label at regular steps even when it touches nothing. The view should repaint when asked, and the label should go away when the command ends.

At present, progress for a command the person gave is driven by workStep(). That function checks workClock_ against progressDelay_ and kWorkShownEvery, and something has to call it. So far the calls come only from work the window is told of, such as changes to the model. A command that just spins in processEvents never triggers workStep(), so the label never appears and the view is never painted mid-work. The remedy is to step the work from the places where a quiet command still hands control back. I plan a QTimer started in startWork at kWorkShownEvery, which fires once each interval whenever events are processed. I will also set a file-progress callback, and a DwgWaitingScope so that waiting on a DWG conversion also steps. endWork stops and clears all three.

There are edge cases. The timer can fire while a question waits for the person, when workClock_ is invalid. workStep() must then return early, because that time belongs to the person and is not work. ProgressShown currently clears the file progress on destruction. If a command opens a file inside its own bracket, that would wipe the command's callback, so it should save the outer one and restore it.

The test should run a command that loops about 600 ms on processEvents with a progress delay of zero. It should ask the view to update while the label shows. It should then check that the label was seen at least twice, always as "正在执行 Command37 ……", that a paint happened during the work, that the panel is gone afterwards, and that the model still holds its single line.